A click or key press on a range title currently calls the panel's callback, which is held by reference. The title should instead report that it was activated in the usual Qt way. That way the panel widget can wire it straight to the panel model, just as it does with the buttons and the REMOTE box.

RangeTitle today holds a reference to a std::function<void()> that belongs to the panel. A left-button release inside the label's rect, or Space, Return or Enter, calls activate(), and activate() calls handler_ if it is set. Holding the function by reference works only while the panel keeps those onLabel4Click and onLabel7Click members alive. The panel is moving to a model with Qt connections, and those callback members are going away, so the reference has nothing to point at. The fix is to make RangeTitle a Q_OBJECT with a signal, emit it from both event handlers, and drop activate() and handler_. This keeps the title dumb, matches how QButtonGroup::idClicked and QCheckBox::clicked are hooked up, and removes the "unset is skipped" check, because a signal with no receiver is harmless anyway.

The constructor loses its handler argument, so every place that creates a RangeTitle has to change, and the class now needs moc. A test should check that a left click inside the title emits the signal once, that Space, Return and Enter do the same, and that a release outside the rect, a non-left button, or any other key does not emit it.